Every HID device the manager lists gets opened, and any node that cannot be opened is named on standard error at once, even devices nobody uses. That is noise. When access is denied, the message also gives no hint on how to fix it. Only a node someone actually wants (asked for its reports, or sent to) should be named, still once. A refusal should point the user to the README's "Access to the device" section about udev rules. Separately, a removal callback must be sure to run, once, before its device can be freed.

Today `Device::open()` calls `reportOpenFailure` with the node, its properties and the errno, and that prints straight away. A static set keyed on the devnode keeps it to once per node. So as soon as a manager opens every matching device, each unreadable hidraw node is named, whether or not the program will ever talk to it. The text is just `strerror`. A user who gets "Permission denied" has no pointer to the udev rule they need.

I want to split recording the failure from reporting it. `open()` keeps the errno of the last failed open in a new `openFailure` field, reset to 0 after an open that works. A `wanted` flag records that somebody cares about this device. Both live under `lifecycleLock`, whose comment I widen to cover the failure. The device is wanted when `setInputReportCallback` gets a non-null callback, or when `sendReport` is called. I put that call after argument checking and before `openNode()`. `wantNode` sets the flag and reports. `open()` reports too, so whichever comes second triggers the message. The printing helper keeps its once-per-devnode set, renamed `nameUnopenableNode`. I append the README hint only for `EACCES` or `EPERM`, since only the user can grant access; other errnos keep the old text. I considered reporting from the manager instead, but the device is what knows both the failure and whether it is used. I also add `isOpen()`, a locked check of `openCount`.

The second concern is lifetime. `deliver` already runs `deliverRemoval` last because the callback may free the device. But if every client reference goes before the run loop fires, the removal callback never runs. So while a removal callback is armed, the device should hold one reference on itself. Armed means registered, not yet delivered, and scheduled on a run loop. `updateRemovalHold` computes that under `callbackLock`, retains on the rising edge, and releases outside the lock as its very last act, since that may free the device. `schedule`, `unschedule` and `setRemovalCallback` become out-of-line so they can call it. `deliverRemoval` marks `removalDelivered` under the lock, runs the callback, and then updates the hold only if `scope.objectAlive()`. The reader thread owns no reference, so it must never call this.

In the destructor I stop `inputSide` before `runLoops.removeAll()`. The reader probably signals the run loops through `reportWaiting`, and it should not do so after they are gone.

Edge cases. A device whose open fails but that nobody touches stays silent forever, which is intended. A device that is wanted first and fails to open later is named at the failed open. One that opens successfully after a failure clears `openFailure`, so a later `wantNode` prints nothing. Repeated sends still name the node once. Clearing the removal callback, or unscheduling, drops the self-hold. So does delivering removal, after which `removalDelivered` keeps the device unarmed. The header comments on `open()` and `schedule` need rewriting to state these rules.

The manager test should refuse two nodes with `EACCES`. It should send to one of them twice and check that stderr holds exactly one line, for the wanted product, carrying the README hint, with nothing about the other device. Then it should allow the open, announce a udev change, wait for one successful open, and check that a send now succeeds and reaches the node. A test where the last client reference goes while scheduled, checking that the removal callback still fires once, would probably be worth adding too.